When a folder is picked in the rule preview panel, the preview label keeps its old text until the first look at the files ends, and for a missing folder it says nothing useful. It should say whether the files are still being looked at or that no folder is chosen. The summary also reads as if files were being taken right now, when it only means "if they arrived now".

setFolder in RulePreviewPanel records hasFolder_, folder_ and excludefiles_, but it leaves lblPreview untouched. Until a look finishes and show or showRows writes the summary, the label still holds whatever the last folder produced, or nothing at all. That is misleading when the user switches folders. At that point the only thing known is whether a non-empty sharedir exists, so I set the label there from hasFolder_. With a folder it says "Looking at the folder's files..."; with none it says "No folder chosen: there are no files to show." A null folder and an empty sharedir give the same message, which fits how hasFolder_ is already computed.

The summary in showRows, "would take %1 of %2 files now", suggests the rule is acting on those files. It is a hypothetical about files arriving now, so I reword it to "if they arrived now" and keep the same arguments and the passedOver tail. A test should check that the label text right after setFolder, with a folder and with none, differs from the summary text.